The crash-durability test that forks children and kills them mid-write is flaky on loaded machines. It runs a fixed 40 kills and then demands more than 40 recorded keys, which a slow-syncing machine may not reach. The test should stop failing spuriously on busy hosts while still checking durability meaningfully.

Right now the loop runs exactly 40 trials. In each, a pipe is opened and a child is forked. Every key the child reports back is pushed into told. Afterwards the test asserts told.size() > 40. The child is killed at a random moment. On a loaded machine each child may sync only a few keys, or none, before it dies. So 40 kills can yield 40 or fewer reported keys and fail. The strict "> 40" also rejects exactly 40, which looks like an off-by-one against the intended floor.

I would rather keep killing until enough evidence has piled up than stretch the kill timing or drop the threshold. The loop keeps at least 40 trials and then continues while told.size() < 40. A cap of 400 trials stops it hanging if the children never report anything. The assertion becomes >= 40, so the cap is the only way it can still fail. The later check, that every told key survives in HistoryStore, is not touched by this change.